grid2bmp can only write an 8-bit BMP, but many users want an indexed PNG, which is smaller and more widely accepted. It should be possible to get a PNG that bmp2grid converts back to the same map text. Naming the output "something.png", in any letter case, should make a PNG. A new "--format png|bmp" option should choose the format explicitly whatever the name is.

The command-line header describes GridArgs with a sample mode, an optional palette path and the two paths. The options "-1" and "--palette PICTURE" come first, in either order. There is nothing that picks the kind of picture, so main always builds a BitmapRowWriter. I'll add a PictureFormat enum with Bmp and Png, and a format field that defaults to Bmp. "--format png|bmp" becomes a third leading option that may appear in any order with the others. Without it, the output name decides, and a case-insensitive ".png" ending means PNG. I prefer a field on GridArgs over having main inspect the name itself, so that the parser owns the rule and the override.

The format value should be lower case only. Tests should show that "PNG", "gif", a missing value, and an option placed after the paths all give the usage line with status 1. The usage line and its documented text both gain the new option, and the existing usage test needs updating to match. A round-trip test should cover several cases in both modes: "OUT.PNG", "out.png.bmp", a bare "png", and --format overriding the name. Each picture must carry the PNG or BM signature and convert back to the same map text. On the main side, OutputRows needs a PNG row writer chosen by format. PNG rows can be written in order because PNG stores the top row first.